A whole group of VisualProcess operations does nothing in this build. They only write one log line and return Failed. The group is Deinterlace, FillFrame, Premultiply, the white-balance and chroma-key calibration calls, AnalyzeColorReference, PQToHLG/HLGToPQ, HDR2SDR/SDR2HDR, ChangeColorSpace, ICCProfileTransform, FrameInterpolation, channelControl, the four view-mask modes, Motion_Animation, Do_Gradient and Blend_Mask_NoType. Hosts that call them get no frame output. These operations should really work on host frames and on GPU textures. The GLSL program table, which is empty today, should be filled in so the OpenGL-backed variants can run too.

Right now this file handles these operations through a small helper, Unavailable, in the anonymous namespace. It builds an "orvex:<operation>" location string, logs at level 4 that the operation is not available in this build, and returns Failed. Every missing operation is a one-line body that calls it, all collected under a banner comment that says their routines are missing. The short Convert overload lives in the same block. It only forwards to the full Convert with resize type 0, so it is a real implementation. LoadOpenGLTable is empty, and its comment says the glsl programs will be entered there as they are written. LoadOpenCLTable already has a guard flag, gpuLoaded_, and a call that registers its table.

The need is plain. The stubs were a reasonable placeholder because they fail loudly instead of returning an untouched output as success, but they give hosts nothing. The real routines are big. The HDR and colour-space group alone needs CUBE LUT files, a primaries mapping matrix, and separate texture and host paths. Keeping them all in this file would bury the dispatcher. So I'm moving the definitions into their own translation units, grouped by family, with HDR2SDR, SDR2HDR, PQToHLG, HLGToPQ, ChangeColorSpace and ICCProfileTransform in one file. This file then just drops the stubs. Keeping the stubs and editing them one by one would cause duplicate-symbol errors as soon as the new files link, so every removed stub needs a real definition somewhere else. I still need to check that list against the header. That includes EstimateWhiteBalance, WhiteBalanceFromColor, CalibrateChromaKey and AnalyzeColorReference.

Once no stub is left, Unavailable has no callers, and leaving it in an anonymous namespace would trigger an unused-function warning. So it goes too. The Convert overload stays exactly as it is; only the banner above it disappears, because it is no longer true. The output-is-untouched concern that the helper's comment raised should now be handled by each new implementation. They reject bad input with InvalidArgument or WrongFormat and a log line, as the HDR helpers do when a format or resolution does not match.

For OpenGL I'm copying the OpenCL pattern. If glLoaded_ is set, return. Otherwise call AddAlgorithms(BuildOpenGLProgramTable()) and set the flag. The guard matters because the table could be loaded more than once, and registering twice could duplicate or override entries. glLoaded_ probably needs declaring in the header next to gpuLoaded_, and BuildOpenGLProgramTable needs declaring and defining wherever BuildOpenCLProgramTable lives. The program table gains the new clsrc sources. These include hdr2sdr, pq_hlg, mask_views and the glsl_* view-mask, Motion_Animation, Do_Gradient and Blend_Mask_NoType programs. It also gains a per-program prefix, so hdr_curves can be joined in front of the sources that share it.

There are edge cases to handle. A frame with a texture on only one side has to fall through to the host path or be rejected; it must not dereference null. Host paths that depend on 8-bit cubes need a clear refusal for deeper formats. LUT loading depends on SetResourcePath being set. If the path is missing, the call should fail with a log line, not crash.

Tests should run each operation on the CPU path and on OpenCL textures (PoCL) with the same frames, and compare the largest sample difference against a tolerance. They should check that guard bytes around the host planes are intact, and skip when no OpenCL device exists. GPU-only operations need independent ground truth instead. A test should also check that calling LoadOpenGLTable twice leaves the table unchanged.